When something fails while pressing Next in the file import wizard, the error is swallowed. Only the mouse pointer is reset, and the user gets no word of what went wrong. The failure should be reported, the wizard should stay on the current page, and the pointer should be restored.

Today frmImport::cmdNext_Click wraps the page checks and ShowPage(CurPage + 1) in a try block. Its catch for std::exception only calls korv::RestoreDefaultPointer, so any error raised while checking the input file or building the next page disappears without a message. The user just sees nothing happen. frmImportDB::cmdNext_Click has the same shape and needs the same fix. The form already has RunGuarded, which RunTableImport uses to run work and show a failure. I'll route the Next logic through it rather than adding a message box to the catch, so every failure path reports the same way.

I'm relying on RunGuarded returning false when the work failed; that needs a quick check. On false I restore the pointer as before. The early returns for validation refusals, such as an empty input file, end the lambda normally and so still skip the pointer reset, which is the same as before. A test should throw during the Next step and check three things: the error is shown, CurPage is unchanged, and the pointer is reset. It should also check that a validation refusal behaves as it does now.